Some scans run more than once per file. Extends lines are found by one scan, and the extends resolution walks every line again to find them a second time. Compound-assignment lines are also searched again whenever a caller skips passing them in. Each file should be scanned once and the result shared, so work is not repeated and the two answers cannot drift apart.

Today propertyFieldsOf has two overloads. One takes the compound lines. The other works them out itself by calling compoundAssignmentLines. analyseInheritance is split the same way: one form calls findExtendsLines itself. resolveExtends then ignores all of that. It loops over every line again, filters on firstTokenMayBe "type" and startsInComment, and reruns lineTokens and isExtendsLine just to get the derived and parent names. I want one path only. I'll drop the convenience overloads so every caller passes in scans it already made. That means the test helpers, which call analyseInheritance directly, have to call findExtendsLines themselves. The header comment on the surviving propertyFieldsOf now has to say what compoundLines is.

For resolveExtends, I'll have Inheritance keep the links it was given, moved out of ExtendsLines. Then resolveExtends can loop over inheritance.links. That struct has to be declared before Inheritance. One snag: parentName needs the parent's name as written, and the link only holds the case-folded key. So Link needs that original text too. Tests should check that parentName keeps its original casing, and that an extends line inside a comment is still skipped. Native types must still be left out, since the check moves from tokens[1] to link.derived.